Several renderer source files each keep their own private copy of the same device lookup, which returns the current Direct3D 9 device or null when there is none. Some also keep their own copy of the helper that adjusts the renderer's buffer-byte total. These copies can drift apart. There should be one shared version of each, and every renderer file should use it, with no change in behaviour.

Today this file, the body/part-creation file, the mesh/vertex-declaration file and the particle/scene-buffer file each define an anonymous-namespace `Device()`. Each returns `g_RendererState->device->device`, guarded against a null state or device. Three of those files also define `AddBufferBytes`, which adds to `g_RendererState->bufferBytes` only when the state exists. Every copy is identical. Any fix to the guard would have to be made in four places, and nothing checks that the copies stay the same. Calls such as `S_3DCreateStateManager()` and `S_3DEndFrame()` in this file also go through the local copy.

I will move both helpers here, give them external linkage as `S_3DDevice` and `S_3DAddBufferBytes`, and declare them in "render/device.h", which the other files then include. The other option is to keep them static in a shared header as inline functions. That would still put a body in every file, and this file already owns `g_RendererDeviceObject` and the frame-level device logic, so it is the right home. The helpers keep their null guards exactly as they are. I still need to check that "render/device.h" actually declares both functions. A test should confirm that the device lookup returns null when the state or its device is missing. It should also confirm that the buffer-byte total stays balanced after parts and buffers are created and then freed.